Page scripts cannot ask the page painter anything about laid-out elements or pictures. A script cannot find where a numbered element sits after layout, cannot learn a loaded picture's size, and cannot start a picture load the way `new Image()` does. Scripts need all three to behave like pages expect.

Today the painter header defines `kMaxPagePicturePixels` inline. The painter offers drawing, `restyle`, `numberAt`, link lookup and `pendingImages`, but nothing a script engine can use. Inside the container, the numbered elements are gathered lazily only inside `restyle`. I want a shared `numberedElements` helper so that `restyle` and a new `laidOutElement` find the same element for the same number. `laidOutElement` has to lay out at the requested width and height first. If the height differs from `viewHeight`, I reset `laidOutWidth` so the layout is forced to run again. It returns null when there is no document or root, or when the number is out of range. The returned pointer lasts only until the next `setDocument` or `restyle`, and the comment has to say so.

I also add `pictureSize`, read from the `pictures` map, and `loadPicture`, which reuses the page's own picture path so that script loads arrive through `pictureDone`. The picture limit probably moves to `platform/web/limits.h` so other code can share it. `dataURL` gives way to `decodeDataURL`, whose definition still needs a look. In the header I forward-declare `litehtml::element` rather than include litehtml. Tests should cover these cases: numbers that are out of range or negative, lookups with no document, a height change forcing relayout, and a `loadPicture` followed by `pictureSize` once the picture is decoded.